The recitation import accepts a verse whose start time falls before the end of the previous verse in the same surah. Overlapping verses make playback and highlighting ambiguous, so such an import should be refused with a message that names both verses and both times. Overlaps of up to 50 ms should still be accepted without a note, since small timing jitter is common. A segment whose word position is the lowest possible integer should be reported as a bad position and fall back to one segment, not misbehave.

The import already checks each verse on its own: `PlaceInSurahFile` places it in the surah's audio file and `SegmentsFault` judges its word segments against the verse's span. Nothing compares a verse with the one before it, so 78:40 starting at 19649 ms while 78:39 ends at 19700 ms goes through. I want a separate check, `OverlapWithVerseBefore(verse)`, that returns a refusal text such as "78:40: starts at 19649 ms, before 78:39 ends at 19700 ms; verses of a surah must not overlap". Keeping it separate from `SegmentsFault` makes sense because an overlap refuses the whole import, while a segment fault only falls back to one segment with a note.

The tolerance bound must be exact. An overlap of exactly 50 ms (start 19650) passes with no note, and the verse keeps its own start, so the line becomes "recitation/078.wav;19650;20200;…" with the segments unchanged. An overlap of 51 ms is refused, and the earlier import stays as it was. The tests pin both sides of that bound.

Word positions can be any int. A check on them probably does arithmetic such as `position - 1` or a span width, and that overflows at -2147483648. The position must be compared against 1 before anything else runs. The case for it expects the note "segment 1 has word position -2147483648; positions count from 1" and the one-segment fallback line. The test harness also needs to change: the forgiven case expects an empty notes report, so the expected value must be "" and not a lone "\n" when `c.note` is empty.